The shape tool tests build their own tools with the create functions, set the filled flag directly on each tool, and hand the tools to the canvas themselves. They never go through the main window's tool palette, so they test tool objects the window itself never uses. The tests for the freehand and text tools do the same. The tests should instead drive the real window. Tools should be chosen by clicking the palette's buttons, and the fill should be set with the palette's filled toggle. That way a break in the palette wiring shows up as a test failure.

Today the shape test fixture keeps a vector of unique_ptrs to VorpixTool with a custom deleter that calls tool->destroy. Its use() helper calls a create function such as rectangle_shape_create or multiline_shape_create, stores the result and calls canvas_set_tool. set_filled() pokes TOOL_ATTRIBUTE_FILLED straight into one tool. TearDown has to run the window teardown first and then clear the vector, because the canvas only points at its current tool. None of this matches how the application works. There the palette owns the tools and the filled toggle broadcasts to all of them. So a tool the window builds wrongly, or a button wired to the wrong tool, would slip past these tests.

The fix is to let the window do the work. choose() clicks a named palette button with gtk_button_clicked and returns canvas->tool, which is the tool the window made current. toggle_filled() clicks "filled_button". Since the window owns the tools, the custom deleter, the tools vector, the TearDown override, the memory include and the tools/shape.h include all go away. The unused drag_through helper goes too. I could keep the create functions and only route the fill through the palette. But that would still test tool instances the window never uses, and the point is to test the real wiring.

The filled toggle is a toggle, not a setter, so the tests now depend on its state. In the filled-flag test, "set 1 then set 0" becomes two toggles. In the arc test the loop over filled = 0 and 1 toggles only when filled is 1, relying on a fresh window starting unfilled. OnlyTheFilledFlagIsTaken needs care. After choosing the rectangle it checks the tool's name is "rectangle". It still checks that foreground, background and font attributes return 0, and now also checks that setting FILLED directly on the rectangle returns 1. Then it chooses the line and toggles the palette, so the line receives the flag and draws the same diagonal either way. The toggle is still off at that point, because the only fill set so far went straight to the rectangle.

The multiline test used to stash canvas->tool, switch to a fresh line tool and switch back. Now it clicks the line button and then the multiline button. That checks the real behaviour: choosing another tool ends the chain, and re-choosing the same palette tool starts a new one. The deselect-during-drag test likewise switches by clicking the rectangle button while the oval is mid-drag. The rubber-band test loops over button names instead of create and name pairs.

The freehand and text tests move the same way. Freehand picks "closed_freehand_button" in SetUp and asserts the name "freehand". It sets red by pressing palette swatch 2 instead of poking the gc. Text picks "text_button" and sets its font by emitting "font-set" on the font picker. Those fixtures drop their owning pointers for a plain VorpixTool pointer. A shared ToolPtr in the harness may become unused, and that still needs a look.

The tests should pin down a few things. Each palette button must make the expected kind of tool current, which the name asserts partly cover. The filled toggle must reach every tool, including the line, which ignores it. Switching away and back must reset the multiline chain. A switch during a drag must still restore GDK_COPY on the canvas gc.